Every benchmark program carries its own copy of the code that starts a Qt application. Some copies make a plain GUI application and others a widgets application. Each benchmark also has to remember to call it first. I want the benchmarks to contain only what they measure, with the Qt application set up once for all of them. They must still run headless by default and honour a platform the user has already set.

Right now each benchmark file has its own application() helper in an anonymous namespace. It builds a function-local static app from a fake argc of 1 and a per-file name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The drawing and graph-page benchmarks build a QGuiApplication, while the start and live-graph ones build a QApplication. Every BM_ function begins with application(). A new benchmark that leaves out that call would fail or behave oddly without any clear sign. Putting the same helper in a shared header would still leave the per-benchmark call in place, so I am removing the helpers, their calls and the now-unused Qt application includes. The app will instead be created once in a common entry point before the benchmarks run.

That entry point should probably create a QApplication. The widgets benchmarks need one, and the painter-only benchmarks run fine under it. It has to keep the same offscreen default without overriding a value the user set. I still need to check how it shares argv with the benchmark library so that Qt and benchmark options don't consume each other's flags. Each benchmark target must then be linked against it. QCoreApplication::applicationPid() in the start benchmark should still work. A check should confirm that every benchmark program runs with no display and that a --benchmark_filter argument is still honoured.